In the frameReader_data test table, the continuation line of the first row's chunk list is indented four columns deeper than the other elements of the same initializer list. It should line up with them, so the table reads cleanly and stays consistent with the project's formatting.

In frameReader_data, the row "frame in three parts, then the byte after it" builds a QVector<Bytes> with an initializer list that wraps onto a second line. That second line, holding the tail slice of soh joined with kAck and the trailing empty chunk, sits four columns further in than the first element, Bytes(soh.begin(), soh.begin() + 51). In the next row the elements fit on one line, so the misalignment stands out. It is probably left over from hand editing or from a formatter run with different settings.

The fix is purely cosmetic. I pull the continuation line back so it starts in the same column as the first element after the opening brace. That matches the usual alignment of wrapped initializer lists. The slices at offsets 51 and 91, the expected byte values and the expected counts stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing data rows should build and pass as before, and a formatter check should no longer flag this line.